When the photo-folder change in this window rewrites every business's photo path inside one transaction, the server can end that transaction as a deadlock victim if another workstation is touching the same rows. Today the user then gets an error and has to start over. The change of folder should instead run again by itself and finish as if it had run alone: every path changes, or none does.

Right now Command2_Click opens the connection and builds an odbc::Transaction on Conn(). It opens a recordset over Negocios and walks it. For each non-empty Foto it shows the file name in Text2, computes the new path with RutaEnCarpeta and, when that path is not empty, updates the row through AbrirAux3. Then it commits. If the server picks this transaction as a deadlock victim, the error simply propagates out of EjecutarAccion, and the work is lost even though a second attempt would almost certainly succeed. The other write paths, in the clients, deals and refinancing windows, have the same weakness. The odbc layer is starting to carry the driver's native error number next to the SQLSTATE, which is probably what lets a deadlock victim be recognised reliably.

I'll move the body into the shared helper that runs a transaction and runs it again when it ends as a deadlock victim, rather than wrapping this one handler in its own retry loop. The body now runs once per attempt, so everything it does has to be safe to repeat. Here it is: AbrirRs reopens the recordset from scratch, the updates are recomputed from what the database holds on that attempt, and setting Text2 again does no harm. The commit stays inside the body so a failure at commit is covered too. CerrarConexion stays after the helper, so the transaction is over before the connection closes. The other windows need the same treatment, and any early return has to carry its result out through captured variables. A test should force a deadlock against a second thread and check that the final rows match a run with no contention, with nothing half-applied.